The popup web browser is tracked as a single global window. Every caller shares it, and tests have to clean it up by hand. It works the same way as the main frame and help window globals, which are also going away. I want the popup to belong to an object that the application (or a test) owns. Showing an address should keep the one-window-at-a-time behaviour, and destroying the owner should close the window.

Right now a file-local QPointer holds the single CTestBrowser. The free function ShowInPopupBrowser creates it on first use and shows it, then calls placeOnScreen once the frame size is known, and on every call navigates to AddressToUrl(address). CTestBrowser::current() exposes that pointer. Because it is process-wide state, the main frame's command lambda reaches it with no capture at all. The test has to delete CTestBrowser::current() itself, or the window leaks into the next test. The main frame is moving to an injected services object, so the popup should live there as a member. I'm making PopupBrowser a small owner that holds a QPointer window_, has Show(address) with the same lazy-create, show, place and navigate sequence, and has current(). The QPointer still matters because closing the window destroys it. After that, window_ goes null and the next Show builds a fresh one. The destructor deletes window_.data(), which is harmless if the window is already gone.

CMainFrame then captures &services_.popup in showInPopupBrowser. The help window gets the same treatment. The test should construct a local PopupBrowser and check four things: current() is null at first, the second Show reuses the same window, a closed window gets replaced, and the window is destroyed along with its owner.